The movie test driver's Begin always asks the compression session for temporal compression and frame reordering, just as the writer does. So tests can't cover the other combinations: all key frames when temporal compression is off, or no B-frames when reordering is off. Tests need to choose both options per driver.

Today MovieDriver::Begin copies the compression options and then passes a hard-coded true to ICMCompressionSessionOptionsSetAllowTemporalCompression and ICMCompressionSessionOptionsSetAllowFrameReordering. That matches the writer, but it means the encoder's behaviour with either option off is never exercised end to end. I'll keep two members, allowTemporal_ and allowReordering_, both defaulting to true so existing tests keep the writer's behaviour. A small setter, called before Begin, lets a test set both at once, and Begin passes the members through. I prefer that to extra Begin parameters, because Begin already takes several arguments and has callers that shouldn't need to change.

The new test should cover two cases. With temporal off and reordering on, the settings should contain "bframes=0 " and every one of the ten frames should be a key frame. With temporal on and reordering off, the settings should still show "bframes=0 " but not every frame should be a key frame. In both cases the decoded frames must match the input in display order. While I'm there, I'll add PrintTo for RateCase and FaultCase so parameter names read well. I'll also fix the CallsTest comment: with default options the frames come out at the end, not at once.